Reading a whole file and copying a whole file each carry their own copy of the same code: opening the source without following a symbolic link, rejecting anything that is not a regular file, and reading it in pieces while retrying interrupted reads. The two copies can drift apart, so a fix made in one is easily missed in the other. I want that shared work to live in one place, used by both operations, with exactly the same behaviour and error numbers as today: a directory still reports EISDIR, other non-regular files EINVAL.

Today copyWholeFile and readWholeFile each open the source with O_RDONLY, O_NOFOLLOW and O_CLOEXEC and return errno if that fails. They then fstat the descriptor and refuse anything that is not a regular file, closing it and returning EISDIR for a directory or EINVAL otherwise. Each then runs its own loop over a 64 KiB stack buffer, retrying on EINTR, stopping at end of file and keeping the read error. The only real difference is what happens to each piece: the copy hands it to writeAll on the scratch descriptor and stops on a write error, while the reader appends it to the QByteArray and never fails.

I want two small helpers in an anonymous namespace, so nothing new leaks out of this file. The first opens and checks the file, filling the caller's struct stat because readWholeFile needs st_mode for the mode it reports. It has to return either a descriptor or an error, and since error numbers are positive and a failed descriptor is negative, I return minus the error number; callers test for a negative result and negate it back. A separate output parameter for the error would also work, but it makes every call site longer and adds nothing. The second helper runs the read loop and takes a callable for each piece that returns 0 or an error number. I make it a template over the callable rather than taking a std::function, because both callers pass small lambdas and there is no reason to pay for type erasure inside a tight loop.

The edge cases have to behave exactly as before. The struct stat is still value-initialised before fstat, so if fstat fails st_mode reads as zero, S_ISDIR is false, and the result is EINVAL as today. The descriptor is closed inside the helper on that path, so neither caller needs to close anything when it gets a negative value back. EINTR is still retried rather than reported. A read error still stops the loop and comes back as errno, and for the copy a writeAll failure stops it at once, as the old break did. In readWholeFile the lambda always returns 0, so only read errors can end the loop early.

The callers keep closing the source themselves after the loop, since copyWholeFile goes on to use its error value and the scratch file afterwards. There `error` stays a plain mutable int, because the later mode and rename handling probably still assigns to it. In readWholeFile it can become const. The lambda for the copy captures the scratch descriptor by value, and the one for the reader captures `content` by reference.

Nothing outside this file should need to change, since both public signatures and their return conventions stay the same. I still need to check that the headers already included here cover everything the helpers use, which they should, because the same calls appeared in the bodies before.

Tests should pin the observable contract of both functions: a missing file gives ENOENT, a directory gives EISDIR, a symbolic link is refused with whatever open reports for O_NOFOLLOW, and a device or FIFO gives EINVAL. A file larger than 64 KiB must come back byte for byte from readWholeFile with the right mode, and copyWholeFile must produce an identical copy. An empty file should give an empty buffer and an empty copy.